Case-insensitive name matching and locale case mapping cost more than they should. The first use of the user locale on a thread loads both ICU collators, even when the thread only upper-cases text or compares names and never sorts anything. A collator pulls in a good deal of ICU data. Separately, every case-insensitive name comparison upper-cases both names in full, although nearly all names are plain ASCII. Sorting and comparison results must stay as they are in every locale, including Turkish and Azeri, and after a locale change.

Today `Current()` rebuilds the thread's state whenever `UserLocaleGeneration()` moves on. It reads `UserLocaleName()` into a local, canonicalises the `icu::Locale`, and builds both the exact and the caseless collator at once. The C/POSIX name is mapped to the root order. Anything that goes through `Current()` for the locale alone pays for two collators. That is probably the case mapping behind `UpperText`. Meanwhile `SameNameIgnoringCase` checks sizes and exact equality, then compares `UpperText(a)` with `UpperText(b)`, which means full locale case mapping on every mismatch.

For the collators, I want `Current()` to keep only the locale work and a separate accessor to build the collators the first time a comparison needs them. `CollateWide` switches to that accessor. Because the POSIX-to-root decision now happens later, the locale name has to live in the thread state rather than in a local. A generation change must clear the made flag and reset both pointers. Otherwise a thread would keep comparing with collators from the old locale. I'd rather have an explicit flag than test the pointers for null, because `MakeCollator` can probably fail and return null. With a flag, a failure stays failed until the next locale change, and `CollateWide` still returns false when a collator is missing. Without it, the build would be retried on every comparison.

For name matching, a byte-wise pre-pass settles most pairs without the locale. Equal bytes always match. If either byte is 0x80 or above, I can't reason about it, so the pair goes to the locale. Two ASCII bytes whose ASCII capitals differ can never match. The one ASCII letter whose capital differs by locale is i: in Turkish and Azeri it becomes dotted I, which has no Windows-1252 byte, so it stays i and does not match I. Any i/I pair therefore also asks the locale. If nothing asks, the names match. The size check still comes first.

I'm not adding an ASCII-only shortcut that skips the locale for i altogether. That would quietly change Turkish results. The cost of asking the locale is only paid on the rare names that need it.

Tests should cover the following. "file" against "FILE" matches under English and not under Turkish. Names that differ in a letter other than i are rejected without any locale involvement. Non-ASCII bytes still follow the locale. Changing the locale after a comparison rebuilds the collators, and C/POSIX still collates with the root order. If there is a hook for it, a thread that only upper-cases text should never build a collator.